The break-screen customizer window currently opens as an empty placeholder page. Users need a real customizer that edits the break screen's look and shows a live preview. That preview has to work from its own independent snapshot of the eight settings, so that later edits do not leak into it.

Today BreakScreenConfig can load and save its eight values: message, custom message, countdown style, clock visibility, background, skip, snooze and escape behavior. There is no way to get a second, independent instance holding the same values. The customizer view is about to replace the placeholder factory, and it, a preview or an overlay may need a config that outlives the one it came from. Such a reader also must not follow edits made afterwards. Re-loading from the settings store would pick up whatever was last saved rather than the unsaved in-memory state, so I'll add a copy() method that returns a fresh unique_ptr.

I'm copying the members directly rather than calling the setters. Going through the setters would fire change signals on a fresh object with no listeners and could run assign()'s comparisons for nothing. The copy starts with no parent, so the caller owns it. Each time a field is added, copy() has to be extended too, and its header comment names eight values, which the copy should match.

A test should change every field away from its default, take a copy, and check that all eight values match. It should then edit the original and check that the copy does not change.